Views created with MapViewOfFile have no RAII wrapper alongside the other Win32 handle types, so code that maps files has to call UnmapViewOfFile by hand and can leak a view on early return. Mapped views should be owned and released automatically, like the other handle types.

The header already builds most owned Win32 resources on one template, unique_handle, parameterised by a small traits struct. Each struct supplies a pointer type, an invalid() sentinel and a close() function. virtual_block_traits, for example, uses void*, treats nullptr as invalid and releases with VirtualFree. A mapped view fits the same shape. MapViewOfFile returns a base address, reports failure as NULL, and the view is released with UnmapViewOfFile. So I'll add a mapped_view_traits struct next to the others and a unique_mapped_view alias in the same alias block, and avoid writing a separate class.

This is distinct from the mapping object itself, which is a kernel HANDLE and probably already fits unique_kernel_handle. Callers need both: the mapping handle and the view. Callers that map files still need a look so they adopt the alias. A test should check that a mapped view is released when the wrapper leaves scope and that a null result is treated as empty.